The link checker follows a page that sends the browser on through a meta refresh, but not one that sends it on with a small script. An example is a page with nothing on it but a script that sets location or calls location.replace with a literal address. Today such a page is judged as it stands, so a dead link hidden behind a script step looks alive. The checker should follow a literal script address the way it follows a refresh. It should skip a computed address, and skip an address that leads back to the page itself.

RefreshTarget parses a refresh value, trims it, and returns nothing when the URL part is empty. Otherwise it resolves the URL against pageUrl with ResolveReference and drops it when AddressKey says it is the page itself. A script step needs exactly that same tail once the address has been found. So I'll move those final checks into a small helper, OtherAddress, in an anonymous namespace, and have RefreshTarget end by calling it. The new ScriptTarget asks ScriptAddress (check/ScriptNavigation.h) for the literal address and passes it through the same helper. I prefer this to a second resolver or a script-specific resolve path because that would let the "empty or back to the page" rule drift apart between the two.

The parsing belongs in ScriptAddress, and the rest belongs elsewhere. ScriptAddress refuses computed values, trailing calls, comparisons (==), escapes like \u, and near-miss names like locationx. PageSample gains a Script field taken from the page landmarks, filled only when the page shows nothing else. The fetch code needs a navigation step that tries the Refresh header, then the page refresh, then ScriptTarget. Tests should pin down a relative address resolved against the page's directory, a self-targeting script yielding none, and every computed form yielding none. They should also check that RefreshTarget's existing cases still pass unchanged.